The struct that describes one resolved font in a prepared report (family, point size, bold, italic, underline) is called FontSpec. That reads like a requested style rather than a concrete entry in the report's font table. Rename it to FontDef everywhere it is used, with no change in layout, measuring or painting behaviour.

Today FontSpec holds family, size in points, and the bold, italic and underline flags, with a defaulted equality operator. PreparedReport keeps a vector of them as its font table. TextMeasurer::fontIndex builds a string key from those fields, reuses an existing index or appends the struct and creates its QFontMetricsF. TextMeasurer::makeFont turns one into a QFont at a given point size. The engine fills one from a merged look, paintPage rebuilds QFonts from the table, and the justified-text layout test declares its own vector to call fontIndex. All of these spell the type out, so they all change together. I also rename the parameter from spec to def so it matches the type.

I could keep the old name as a type alias so nothing else has to change at once. I don't, because two names for one struct is exactly the confusion I want to remove, and every use is inside the project. Nothing about behaviour moves: the fields, their defaults, the dedup key format and the size scaling in paintPage stay as they are. The existing layout tests only need to keep compiling and passing. Any remaining mentions of the old name in other code or comments still need a search before I'm done.